The page estimate ignores older VML pictures written as w:pict. An inline VML picture or group takes no height, so paragraphs after tall ones land on the wrong page. VML pictures should take their height in the line unless they are absolutely positioned, as embedded objects already do.

In measure_paragraph, a w:object already looks for a descendant v:shape, reads its style, and, unless the style holds "position:absolute", passes the width and height to builder.picture. A w:pict, though, falls into the same branch as txbxContent: it is taken off the flow and adds nothing to the line. The same VML picture therefore counts as nothing when it sits in a pict. I am folding pict into the object branch rather than copying the logic, because both wrap the same VML markup. A v:group can hold several shapes, and its own style gives the whole size, so I look for a group first and fall back to a shape. I also guard on the element being present, so a pict without VML adds no picture. That check comes from reading the code: I probably shouldn't count on an empty style from a missing element. The element itself is still taken off the flow by off_flow.

The test should use two paragraphs, each holding a 200pt VML shape in a w:pict. The first lands on page one and the second on page two. With position:absolute in the style, both should stay on page one.